Typing in a long markdown document gets slower as the document grows. Each keystroke folds every table and picture again: a lookup key is built from each one's source text, matched against the previous folds, and every picture is asked for from the image cache. Edits now touch only a small stretch of the text, so folding should keep the tables and pictures before the edit, shift those after it, and redo only the ones inside the edited stretch. The result must match a fresh styling exactly, and when it cannot, folding should fall back to a full rebuild.

Right now `PaperFolds::build` is the only way in, and it always goes through everything. It fills a `QMultiHash` with all old folds keyed by their source string. Then, for every table in the markup, it builds a `"table:"` key from the text, reuses a matching fold and moves its elements, or makes a new `MarkdownPaperTable`. For pictures it sets up a `MarkdownImages` resolver with the access grants as soon as any image exists, and calls `images.image()` for every one. The styler already rescans markup incrementally and knows the edited span and the length change. So the fold stage is now work done over the whole document on every key.

I want a single `fold` routine that takes `from`, `to` and `delta`. `build` becomes that routine run over the whole range: from 0 to the maximum `qsizetype` with no delta. A new `follow` runs it over the rescanned stretch. Only old folds whose location lies in the old stretch, `[from, to - delta)`, go into the reuse hash. That keeps a table far away with identical text from being taken by mistake, and it keeps the hash small.

Outside the stretch I don't want to build keys at all. I can do that if I rely on order. `m_folds` holds the tables first and then the pictures, each in text order, and I record `m_tableCount` so I know where the two meet. A table before `from` must be at the same index as before. A table after the stretch must be at its index minus the growth in the table count. In both cases the old fold's range has to equal the new range shifted back by the delta, if it is after the stretch. If anything disagrees I return false and leave `m_folds` untouched, and the caller does a full `build`.

Pictures outside the stretch work differently. A picture whose image was null was never folded, so there is no index to match. Instead I walk a cursor through the old picture folds and match by shifted range. A picture with no matching fold is simply left out, as it was before. The resolver is created lazily, only when a picture inside the stretch actually needs one. Folds that are reused after the stretch have their elements moved by the delta. Tables need the same row, separator and table moves as the reuse path, so I'll factor that into a small `moveTable` helper. A fold that starts exactly at `from` counts as inside, and `to` is exclusive. `clear()` has to reset `m_tableCount` too.

Other pieces have to change with this. The header needs to declare `follow` and the private `fold`, plus the count. The styler has to pass the edited span and delta through its rebuild path and call `build` when `follow` returns false. It also needs a cheaper way to get the text, patched from the previous source. The block map needs a matching follow step for its item lists, because it indexes folds by block.

The test that matters is a randomized one. Take a document with every kind of block, including tables, task lists, footnotes and reference definitions. Apply random keys, deletions across blocks and pastes. After each step, compare the incremental styler against a fresh one: fold ranges, the source location and length of every fold element, and the per-block lists. That catches an off-by-delta, a table matched to the wrong index, and pictures that go missing or get duplicated.